The import-kicad verb of kovlib has two problems. When the parts database fails while the imported libraries' rows are being written, the database reports this only in a message box. The command's summary never mentions it, so a user reads a clean report even though the database was not updated. The verb's error lines also read "kovlib import-kicad: ..." while the session's desktop messages use a different form. The summary should name any parts-database failure, and every error line from the verb should carry one prefix, "kovlib: import-kicad: ...", so scripts can match them.

Today the importer's summary prints the update counts, the unchanged count and the refused files, and that is all. The workspace session is built with only the err stream, so its batch desktop prints boxes in its own way and the verb's own lines write "kovlib import-kicad: ..." with no colon after "kovlib". The parts database reports a failure only through a message box. That box goes to the desktop and past the import's report, so the summary stays silent even when the rows for the imported libraries never reached the database. The libraries themselves stay imported, so this is not a refusal. It is a separate failure that the user needs to see.

The session is gaining a way to check the desktop's recorded messages for the database's own report and print it as "Failed Parts.abd: <text>". The transfer verb already uses this when it counts its failures. For import-kicad I will call the session's printDatabaseFailure on out at the end of the summary, after the refused files. A short comment there will say that the libraries stay imported when their rows could not be written. I considered catching the failure inside the importer where the rows are written. But the database signals only through its message box, and the session already owns the desktop and its messages, so scanning the messages there is the least invasive route. A default `from` of 0 is right here because the whole run belongs to one import.

The constructor of WorkspaceSession now takes the verb, so `WorkspaceSession session(err)` must become `WorkspaceSession session(err, "import-kicad")`. The desktop then prefixes its boxes with "kovlib: import-kicad". To match that, every hand-written error line in this file changes to "kovlib: import-kicad: ...". That covers the write failure in fail(), the folder-reading errors in collect(), the bad prefix, the workspace creation and the session open. The source tag passed to acceptSearchSequence changes to "kovlib: import-kicad" too. I have to catch every occurrence, or the output would mix the two forms. Other verbs' call sites need the same constructor change. The transfer verb is already handled, and the rest still need a look.

One open question is whether a database failure should make failed() true and so change the exit code. Transfer folds it into its failed count. Here the summary is printed after the write logic has run, and failed() looks only at refused files and write failures. I will leave the exit code as it is for now and only report the failure. That deserves a second look for consistency. The printed text also has its newlines replaced, so a multi-line database message stays on one summary line.

Edge cases include a run where the database shows no failure, which must print nothing extra. If the desktop shows several database messages, only the first from `from` on is printed. The database path used for matching comes from a freshly constructed PartsDatabase, so it must resolve to the same path that the import wrote to.

Tests should check two things. First, the error lines of import-kicad for a bad folder, a bad prefix and an unwritable file all begin with "kovlib: import-kicad: ". Second, an import whose database write fails ends its summary with one "Failed Parts.abd: ..." line on a single line, while a clean import has no such line.